The end-of-run summary for a server load is assembled from two separate lists, one of chosen tables and one of transfer reports, matched only by position. That makes it hard to say clearly what happened to a table that failed or was never reached. The wanted outcome is that each chosen table carries its own result: where it came from, what it became, how far it got, and why it stopped. The screenshot rendering must keep producing the same pictures: the warning for a run where not every row arrived, and the dump route's pages.

Right now `SaveSummary` fakes a finished server run. It fills `outcome.entries` with three source/target/index triples and, separately, `outcome.reports` with three `TransferReport`s built by a small `report` lambda. It then patches the second report's duplicate count, and marks the third as cut short with the server's error 1406 and its message. The outcome no longer has those parallel lists. It has `tables`, one `TableResult` per chosen table holding the source name, the target, a state, an optional report and a failure text. So this fake has to be built the new way, or the file will not compile.

I'll turn the lambda into `transferred`, which takes the source name as well and returns a `TableResult` in the `Ended` state with the report inside and no failure text. Each table's fate then sits in one place instead of depending on two vectors staying in step. I could instead keep building reports and zip them into tables afterwards, but that just brings the index matching back inside the screenshot code. The values stay as they are: Customers created 120 of 120, Orders merged 5000 of 5030 with 30 duplicates skipped, and "Products 2024" overwritten into `products` with 17 of 48 stored. Because `report` is optional now, I have to go through `->`. For the cut-short table I'll take a `TransferReport&` once rather than dereference four times.

The message should come out the same. `Summary` prints an ended table from its report, so the heading still uses the report's table name next to the source. The cut-short report probably counts as incomplete, which makes `Message()` list every line rather than return the plain completed text. So the warning box should still show three lines, with the third ending in the cut-short note and the server error.

The dump route calls `GoToPage(4)` and `GoToPage(5)` with bare indexes. Navigation now takes named screens, so these become `Screen::Dump` and `Screen::Finish`. The `shot(4)` and `shot(5)` file numbers stay as they are. Nothing here has a test of its own. The outcome tests elsewhere cover the exact summary text and how each table is judged. The check for this file is that the rendered summary and the dump and finish pages look as they did before.